The in-memory test connection can give a query only a canned answer, or fail it because of its position in the call order. Tests need a way to make a query with a specific text fail, as if the server rejected it, whenever it runs. Then error handling can be tested without counting calls, which breaks whenever call order shifts.

Right now `WykonajZRekordami` on `PolaczeniePamieciowe` logs the query through `Zapisz` and then looks the text up in `wyniki_`. If nothing matches, it throws `EOleException` with "Brak odpowiedzi na zapytanie". The only way to inject a real error is `Zawiedz`, which is keyed on kind and ordinal (`bledy_`). That is brittle when a test only cares that one particular query fails. I'll add `UstawBlad`, which stores an `exception_ptr` in `bledyZapytan_` keyed by query text. Like `wyniki_`, the map uses `std::less<>`, so a `string_view` lookup works without building a string. The error check goes after `Zapisz` so the failed call is still logged, and before the results lookup so a configured error wins over a configured result. I'll declare both in the header.

A test should check three things. The stored exception is rethrown with its own type. The call still appears in `wywolania_`. A query with both an error and a result throws. It is also worth checking how this interacts with `Zawiedz`, since that path probably runs inside `Zapisz`.